When a child ends and its parent has SIGCHLD left at its default disposition, the signal is silently thrown away. With --explain, the trace says nothing about this. It should mention that SIGCHLD was sent and discarded, so users can see why the parent never reacted.

The exits table pairs each scenario (arguments, stdin, expected end) with text that must appear in the output. Today nothing checks what --explain prints about the SIGCHLD a parent gets when its child ends. The patientparent program is probably the natural case: P waits for C1, never installs a SIGCHLD handler, and the kernel discards the signal because the disposition is the default. I am adding a DiscardedSigchld entry that runs "--explain patientparent" with empty stdin. It expects a clean exit(0) and output containing "P is sent SIGCHLD as C1 ends: at its default", with nothing expected on the other stream.

I match only a prefix of the sentence rather than the whole line. That pins the key facts (the recipient, the signal, the cause, the default disposition) and leaves room to reword the ending about the discard. The explain output still needs a look to confirm it produces exactly this wording for a default-ignored SIGCHLD, and does not print it when the parent has a handler. Related work elsewhere also covers how zombies are shown in the SVG (a zombie never reaped lasting to the run's end, and "zombie, not waited for" labels). Those tests live in other files.